When adding a sketch, the file dialog's per-format filters always show English names ("GIF Files", "JPEG Image File", "PNG Image File"), whatever the session's language. The combined "pictures" filter is already translated, so the list mixes languages. Norwegian and Swedish users should see the format filter names in their own language. The file patterns must stay the same in every language, and the last used filter must still come first.

Right now addSkitse builds the filter list from kSkitseFilters, an array of fixed English strings. Each string carries the display name and the pattern together, such as "GIF Files (*.gif)". The filter matching the remembered "filterindex" (1 GIF, 2 JPEG, 3 PNG) goes first, the other two follow, and the "all pictures" entry comes last. Only that last entry goes through text() with a key and a Danish fallback, so it is the only one that gets translated.

I'll split each entry into three parts: a translation key, the English name as the fallback, and the pattern suffix. The name goes through text() and the pattern is appended unchanged. This way translators never touch the glob patterns, and the ";;" parsing can't be broken by a bad translation. I could instead translate the whole string, but then every language would have to repeat the patterns exactly. A small lambda builds one filter by number, so placing the remembered one first keeps working through the same 1-based indexing.

The fallbacks stay English because that is what the dialog shows today, and the Danish expectations in the test show those names unchanged. The keys string.filterGif, string.filterJpeg and string.filterPng still need entries in the language tables for no and sv, and probably for en too. A test should open the sketches page in da, en, no and sv, cancel the dialog, and check the whole filter list. That pins down the translated names, the unchanged patterns and the order.